A pipeline document can hold any finite number, so a value typed into a cell, such as a huge or tiny magnitude, can produce a file that the program then refuses to open. Numbers should be limited to a range that covers every real steam-main input, so every saved document can be read back.

Today `setCellText` only rejects a value that is not finite. A cell can therefore take something like 1e300 or 1e-300. The writer spells numbers out without an exponent, so such a value becomes a very long text, which probably breaks the reader's limits on number length or file size. I want one definition of which numbers a document may hold, and I want the editor and the reader to share it. I am putting it in this header as `isDocumentNumber`, backed by `kLargestNumber` (1e9) and `kSmallestNumber` (1e-9). A value passes if it is 0, or if its magnitude lies in that band, negatives included. Ambient temperatures need negatives, and -1e9 must pass. NaN fails both comparisons, so it is refused as well.

The cell edit switches from `std::isfinite` to this check. The reader must refuse out-of-range numbers and name the field, for example segments[1].length for 1000000001 or pipe.wall for -1e-10. The file-size limit also needs a look, since the message moves to 8 MB. Tests should cover both bounds, and a round trip of the largest possible document (longest texts, most segments, longest numbers) that stays under `kMostFileBytes` and reads back equal.